This header of masks and blob measures for the seal design check does not follow the project's formatting. The OpenCV include sits in a separate group above the Qt one, and a trailing comment has two spaces before it. Bring it in line with the house style so formatting checks and future diffs stay clean.

The header includes opencv2/core.hpp in its own group, then a blank line, then QImage and vector. The layout the formatter probably wants is one block of angle-bracket includes in alphabetical order, which puts the OpenCV header between QImage and vector. The trailing comment on Blob::label, "its number in labels", uses two spaces before the slashes. The house style seems to want one. This is purely cosmetic: no declaration, default value or signature moves, so blobsOf and the Blob fields keep their meaning.

I am keeping the change to what the formatter would produce and not hand-tuning anything else, so a later reformat run leaves the file alone. The only risk is include order. Putting QImage before OpenCV should be harmless because each header stands alone, but a build confirms it. Nothing needs a new test. The existing checks only need to compile the file and pass unchanged. Other headers may need the same reformat, and that is worth a look.